The parallel bzip2 decompressor currently decodes every block through the bzip2 library, each block wrapped as its own small stream. It also allocates fresh input and output storage for each block. We now have our own block decoder, and it should be the one decoding blocks in the parallel path, with the library kept only for blocks it rejects. Buffers should be reused across blocks. Output and errors must stay identical to the single-stream decompressor, and tests must still be able to force the library path.

Today TJob::Decode builds a bz_stream over `input` and grows a std::vector `output` by doubling, starting at 1 MiB and capped at kMaxBlockOutput. It succeeds only at BZ_STREAM_END with no input left over. Each job allocates its own vectors. I want each worker to own a TBZBlockDecoder and call Read on the block's bits, which start after the 32-bit stream header. Then Write goes into a reusable TBuffer sized to 150000 × level, grown to kMaxBlockOutput if the first attempt reports outputFull. A block our decoder refuses falls back to the library, so damaged or odd blocks still produce the library's errors, and parity with TBZDecompressionStream holds. Probably the reader thread also needs a decoder (m_decoder) for blocks no worker has picked up yet. That is why the header forward-declares TBZBlockDecoder and holds it in a unique_ptr. The job also has to carry `level` and a `size`, since TBuffer's capacity is not the output length.

For reuse, I keep spare output buffers and spare input vectors under m_mutex. TakeBuffer hands one out, RecycleInput returns input storage, and Release gives a delivered block's output back. UseLibraryForBlocks sets m_libraryOnly so a test can compare both paths. The test should read through the single stream and through the parallel one on 0–2 threads, with and without the library. It should use intact, bit-flipped and truncated text, plus long runs of 'z' that overflow the first output room, and it should match both bytes and error messages.